A reply that trickles in slowly but steadily, at 10 ms a byte, currently keeps being read past its time-out, so the open over TCP and the "VV"/"II" step queries end up succeeding late. A line's time-out should be a hard limit: once it is up, no further bytes are accepted, however steadily they keep coming. Only short replies that fit within their time should still get through.

Right now the TCP line source's next() keeps pulling a byte from the ring whenever the socket has data. It never checks whether the line's deadline has already passed, so a steady trickle keeps stretching the read. In the paced "trickle_every_10ms" row of the test matrix, that is why the TCP open answers "ok" and the two-sensor step query yields STEPS. I will make next() return false as soon as the deadline has an end and left_ms() is zero, before it touches the socket or the ring. That puts the cut-off at the one place where bytes are taken, so every caller gets it. The other option is to have each caller check elapsed time, but that would be scattered across callers and easy to miss. A deadline with no end is left alone.

The expectations in the matrix have to follow. The trickle row should now expect NORESP for OPEN_TCP and for the TWO step reply. The heater, phase and address replies stay successful, because they are short enough to arrive in time. The row's comment also needs rewording. The test should pin down both outcomes: short replies still get through, and long ones end at their time-out.